Appending a results row to the table is fragile. Checking the table creates an empty file before anything is learned. A row can end up glued onto a last line that has no line end. A write that fails part-way leaves half a row. Every row should be whole or absent.

Today check_table_file opens the table for appending and creates it when it is missing. A run that stops before its first row therefore leaves an empty file behind. append_table_row writes the header when the file is empty. It also drops the last three fields for tables begun under the older header. It does not look at how the file currently ends, and nothing undoes a partial write. If a previous write was cut off, or the file was edited by hand without a trailing newline, the new row gets fused onto that line. A failing write leaves a torn row behind, and later readers will misparse it.

I keep the early check, because an unwritable table should still stop the program before any learning happens. The check should only test that the file can be appended to. Creating the file becomes the job of the first row. When appending, I read the file's last byte and add a line end if one is missing. Before writing, I record the file's size. If the write fails, I truncate back to that size. The legacy three-field trimming stays as it is.

Tests should pin down four things. A missing path should still be missing after the check. A file without a trailing newline should get one before the new row. A write that fails part-way should leave the file at its earlier size. Old-header tables should still receive shortened rows.